The decay page's chart does its own decay calculation apart from the table's, starting again from the activity field. That repeats work the table's calculation has already done, and the chart can disagree with the table about the starting activity. The chart and table should come from one shared calculation, so they always agree and the work is done once.

Right now `Recompute` builds a `TDecayCalculator` for the table and asks it for the state at `Seconds()`. Then `FillChart` reads `FActivity->Value()`, scales it by `ActivityUnitFactor(unit)`, and builds a second calculator over the same `*FChain`. That second calculator throws away whatever decay steps the first one built to reach the table's time. The chart then samples times from `first` up to `last`, with `last` clamped to `LongestChartTime`. The two calculators only agree because they happen to read the same inputs. I plan to pass the calculator from `Recompute` into `FillChart` and take `initial` from `calculator.RootActivityBq()[0]`, so the chart's starting point is exactly the table's. `unit` is still read from `FActivityUnit`, which the chart needs for display scaling. I pass a non-const reference because the calculator probably caches its steps as it is queried. I chose this over keeping the calculator as a member, which would mean handling its lifetime across edits.

The declaration in the header has to change to take the calculator. `FillChart` is probably called only from `Recompute`, but other call sites still need a look. A test should check that the chart's value at time zero matches the table's initial activity. It should also check that changing the activity or unit updates both the chart and the table, and that stable members are still skipped.